Reading from the radio replaces the open document, but today it does not offer to save unsaved edits first. After a read, the window still points at the file that was open before, so a later Save silently overwrites that file with the radio's memory. Reading should handle unsaved changes the way opening a file does: offer to save, or let the user cancel. After a completed read, the document should be untitled, so the user's file is never replaced without being asked. A cancelled or incomplete read should still leave everything unchanged.

Today `RadioCommands::Read` ends any cell edit, probes the port, asks the "Read data from radio. Do you wish to continue?" question (text 1601), and runs the transfer. When the transfer completes, it takes a snapshot so the document counts as saved. Two things go wrong. Unsaved edits are dropped with no offer to keep them. Also, `documentPath` is left pointing at whatever file was open. So if someone opens work1.dat and reads the radio, the next Save writes the radio's contents over work1.dat without asking.

For the first problem I don't want a new prompt. `DocumentCommands` already has `settleUnsavedChanges`, which asks "File has been modified, save it now?" with Yes/No/Cancel. Cancel stops the command, and that object is now reworked so that a failed save also stops it. A Save As dialog that the user cancels still lets the command go on. That is the same behaviour a read needs, so `Read` should call it through `m_window.documentCommands()`. I place it after `probePort` and before `confirm(1601)`. That way the user is not asked about saving when there is no port to read from. The save question also comes first, and a Cancel there ends the command before the read confirmation appears. Probably the save question only appears when the document is modified. That is worth checking, so an unmodified read still shows just one question.

For the second problem I considered keeping the path and leaving the document marked modified. That would still let a plain Save overwrite the file, just with a warning the user might not read. Instead, on a completed read, I take the snapshot and then set `documentPath` to `kUntitled`. The radio's memory is not the opened file, so the next Save goes through Save As. An incomplete read touches neither the path nor the snapshot, so the earlier document, its unsaved state and its path all stay as they were.

The existing tests shift because of this. The completed-read test edits a channel first, so it now answers No and then Ok. It expects the save question at index 0 and the read confirmation, with its title, icon and OkCancel buttons, at index 1, followed by "Reading completed!". The incomplete-read test answers No, Ok, Cancel and finds "Check Connection. Retry or Cancel?" at index 2. It should still see the memory image unchanged, the document still modified, and the grid still showing the edited value.

One new test pins the file-safety case. It opens a data file with `OpenPath`, which means the test needs `DocumentCommands.h`, and then edits a channel. It answers Cancel and checks that exactly one question was asked, proving the read confirmation never appeared. It then answers No and Ok, runs the transfer window, reads, and checks that `documentPath` is "Untitled". That proves a later Save cannot overwrite work1.dat with the radio's memory unasked.